After a purchase, the payment-done screen's hint text wraps 我的课程 in curly Chinese quotation marks. These marks probably cause encoding trouble with some toolchains, such as garbled text or a broken literal. The hint should read plainly without them and keep the same meaning.

In `PaymentDoneScreen`'s constructor, a word-wrapped grey label tells the user that the course is now in “我的课程” and that they can start studying. The curly quotes are multi-byte characters inside a `QStringLiteral`. That is probably why this literal misbehaves when a compiler reads the source in a different code page. I am not switching to escape sequences or `tr()`. I am dropping the quotes, because the "去我的课程" button just below already names the destination, so the sentence loses nothing. The other full-width punctuation (the colon in "支付金额：" and the commas) stays as it is. If those ever cause the same trouble, they need their own look.

The paired header also moves to a global forward declaration of `QLabel` for `number_` and `amount_`. With that, the members are probably `::QLabel` rather than a type scoped inside `qlgui`, and they match what `label()` returns. A test should check that the screen builds, that the hint reads 课程已加入我的课程，现在就可以开始学习。, and that it still wraps inside its geometry.